The Create button refuses a latitude, longitude or time zone that reads as infinity. But a finite number that is still huge, such as 1e308, gets through. The engine then produces no usable times, and a whole year of pinned, meaningless times is written to the file. Such numbers should be refused before any question is asked, with one message naming all three entries.

Numbers that are out of range but still give times (latitude 95, longitude -200, latitude 1e6) should keep going to the usual confirmation.

Today Command1_Click checks for empty boxes and then calls NumberTooLargeMessage with the three box texts. That check only catches a box whose text reads as infinity. Whether a finite set of numbers actually yields times depends on all three together. It also depends on the Asr factor, because the Asr hour angle is built from asrFactor. So the check has to be given the chosen factor.

The factor is worked out as Option1[0]->isChecked() ? 1 : 2 in both ShowTodayTimes and writeTimesFile. I am adding a third use, so I will pull that expression into a small const member, chosenAsrFactor, and call it in all three places. That way the refusal check and the written header cannot disagree about the factor. The messages side gets an extra asrFactor parameter and a combined refusal.

The combined refusal names the latitude, longitude and time zone texts as typed, and it runs only after the per-box infinity checks. That keeps the existing single-box messages unchanged for "9e9999". Behind it sits an engine test of whether the year is computable. I am exposing the raw hours through ComputeYearHours so that test can inspect them before ToClockValue pins them.

Tests should cover 1e308 in each box, refused with the exact combined text, no file, no command line and the mouse pointer reset. They should also cover 95, -200 and 1e6, which must still reach "Verify entered information". The declaration of chosenAsrFactor goes in the header next to setMousePointer.